The demo can only play a file named music.raw from its working folder. It cannot be pointed at another file, and it cannot take music piped in on standard input. When there is no music, or the file cannot be used, it still opens the sound device, plays silence and exits with 0. Nothing tells the user what went wrong.

The demo should accept a file path, or "-" for standard input, and play only whole 16-bit stereo sample frames. When there is no playable music, it should print one "mincer: …" line saying why, exit with 1, and not open any sound device.

Today runDemo always starts MINCER_BINARY with an empty argument list, in the given working folder, on the chosen driver. playsWholeFileThenQuits writes music.raw there and expects the whole pattern to come out on the device. noMusicQuitsAtOnce covers a missing file, an empty file and a folder. For all three it expects exit code 0, a run under 5000 ms and a device stream that is all zero bytes. That last part fixes the behaviour I want to drop: with no music, the program quietly plays silence and reports success.

The helper needs three more things: command-line arguments, bytes to feed on standard input, and a different program to run. I add them as trailing parameters with defaults, so that every existing caller keeps its meaning. A separate helper would only copy the timing and capture logic. For input, I write the bytes and then close the write channel, so the program sees end of file. The test uses isNull rather than isEmpty to decide whether to touch stdin. That choice matters for the empty-pipe case: an empty but non-null QByteArray("") must still close stdin, so the program reads zero bytes instead of waiting forever.

Playback only moves whole sample frames of 4 bytes, so any trailing partial frame is dropped. The expected music is therefore the written bytes cut down to length / 4 * 4. The length used in the timing checks is reset to that size. The row "ends in a partial frame" writes 3 * bytesPerBuffer + 1002 bytes, which leaves a 2-byte tail. The stdin row writes bytesPerSecond + 2 bytes for the same reason. For the "named" row, the file is written as song.raw, so no default music.raw exists. If the argument were ignored, the run would fail rather than pass by accident. The playback side probably now reads from a buffer that can be filled as data arrives. That is what makes a pipe workable, but the callback changes need their own look.

For the failure cases, I assert exit code 1 and exactly one line on stderr. The line must start with "mincer: " and contain a phrase naming the cause:
- "none.raw: no such file" for a missing argument,
- "holds no whole sample frame" for an empty file, a 3-byte file or an empty pipe,
- "is a folder" for a folder,
- "cannot read" for a file without read permission.

That no device was opened I check through the absence of device.raw in the folder, since the disk driver presumably creates that file when it opens.

There are two awkward edges. First, the unreadable case does not work as root, and setPermissions can fail. In either situation I skip rather than report a false failure. The root check needs getuid, hence the unistd include. Second, the default lookup evidently also finds music somewhere tied to the build, not only in the working folder. To test "none anywhere", I copy the binary into the temporary folder, so that lookup finds nothing. Then I expect "no music to play: none at ", with the searched place following the prefix.

The program side has to match these messages and codes: argument parsing, stdin reading, frame trimming, and the early failure exit before audio setup. The assertions above pin down the user-facing contract without tying the test to the exact wording of the tail of each message.